The Settings window opens like an ordinary document window: it has a menu bar and can be resized and minimized, which it shouldn't be. If the window fails to open, that failure is silently ignored. The window should be a fixed dialog, and a failure to open it should be logged.

Today `open` in `settings_window` sets the bounds, title, focus and show on the options. It treats the result of `app.open_window` as a plain `ui::WindowId`, looks that id up, and focuses the view's handle. It seems `open_window` now returns something that can carry an error. Indexing it straight as an id either no longer compiles or throws away the failure, and then the user clicks Settings and nothing happens, with no trace. So I will keep the result in `opened`. When it holds no window, I call `log::error` with `LOG_TARGET` and the text "failed to open settings: " followed by the error, and return early, so nothing gets focused. Otherwise I dereference it for `app.window` as before.

For the window itself, I set `show_menu_bar`, `resizable` and `minimizable` to false. That keeps the fixed 480×720 centred bounds meaningful. Tests should check these three options next to the bounds on the primary display. They should also use a platform that fails the next window with "no display", then assert that no settings window exists and that exactly that error line is logged under the settings target.